Windows metafiles drawn by our player lose content. Records for raster operations, stretch mode, single pixels, arcs, pies, chords, rounded rectangles, flood fills, the old BitBlt and StretchBlt, SetDIBitsToDevice, origin and extent offsets and scales, clip exclusion and offset, regions (create, select as clip, fill, frame, invert, paint), PatBlt, palettes and pattern brushes are skipped or only hold an object slot. Pictures that use them come out with missing shapes, wrong clipping or flat fills. They should draw as GDI would draw them, and the enhanced-metafile path should keep working as it does now.

Right now `Play` knows the basic WMF records: object creation for pens, solid and hatched brushes and fonts, selection and deletion, moves, lines, and the DIB blits through `kStretchDib`, `kDibStretchBlt` and `kDibBitBlt`, with `PatBltFromEnd` as the fallback when a blit carries no bitmap. Every other function falls through and draws nothing. Region, palette and pattern-brush creation probably end up as an `OtherObject` so that later slot numbers stay aligned, but selecting one of them has no effect. That is the gap. The player is getting rops, arcs, a clip mask, regions, palettes and pattern brushes for the enhanced path, so the WMF side needs record codes for the same functions and has to decode its 16-bit parameters into those calls.

Most of the new cases are direct translations, and I need to watch the parameter order. WMF stores words in reverse argument order, so for Arc, Pie and Chord the bounding box is at 14, 12, 10, 8, followed by the start point and then the end point, each with y before x. RoundRect, the scale records (num and den for x and then y, reversed), ExtFloodFill (its mode word is at 0 and the colour at 2) and SetPixel follow the same rule. I'll fold the three arc kinds into a single `ArcShape` call that takes a kind. Each case checks `r.Has` against the exact byte count it reads, so a truncated record is skipped and never read past its end.

A region record needs a decoder. It has a 22-byte header with the scan count at offset 10. Each scan holds a word count, top, bottom, that many x coordinates as left/right pairs, and the count again. I'll produce rectangles, stop at the first scan that doesn't fit, and ignore an odd trailing coordinate. FillRegion, FrameRegion, InvertRegion and PaintRegion look the region up by slot and do nothing when the slot is not a region. PaintRegion passes `SIZE_MAX` in place of a brush slot, probably meaning the selected brush.

The old BitBlt and StretchBlt carry a device-dependent bitmap: type, width, height, bytes per row, planes, bits per pixel, then rows from the top. I'll convert it into a top-down DIB so it can use the same `DrawDib` path as the DIB records. I'll accept only one plane at 1, 24 or 32 bits, require the row bytes to cover the width, and copy the smaller of the stride and the row bytes. A 1-bit source maps 0 to the text colour and 1 to the background colour, which is how a mono bitmap lands on a colour device. A record of exactly 18 bytes (22 for stretch) has no bitmap and becomes a PatBlt. BitBlt has no source extent, so the destination width and height are reused for it. CreatePatternBrush uses the same converter on a 10-byte header joined to the rows after 18 reserved bytes. There the mono table is 0 and white, the pattern is flagged monochrome, and the real colours are applied at paint time. If a pattern can't be read, the brush gets `kBsNull` and not a solid fallback.

SetDIBitsToDevice needs the same band and start-scan logic the EMF player already has. Instead of copying that, I'll pull the body of the EMF `SetDibBits` out into a free `SetDibBitsToDevice` that takes plain arguments, and call it from both places. CreatePalette uses `FreeSlot` and `CreatePalette` on the player, and it skips the generic object store only when the slot is actually in the table. SetPalEntries targets the selected palette through `SIZE_MAX`. RealizePalette does nothing, because the raster has no palette of its own.

Tests should cover these cases:
- A region of two scans decodes to the expected rectangles, and a truncated one yields only the complete scans.
- A BitBlt of 18 bytes acts as a PatBlt.
- A 1-bit StretchBlt paints its 0 bits in the text colour and its 1 bits in the background colour.
- A pie's start and end points land in the right positions.
- A mono pattern brush tiles in the text and background colours.
- SetDIBitsToDevice from WMF and from EMF give the same pixels.
- Each record cut one byte short draws nothing.